In the label and selection dialogs, the OK and Cancel click handlers are wired straight to the buttons. If a handler fails, for example on a query or validation error, the error is probably not routed through the application's normal error reporting. Failures in these handlers should be reported like errors elsewhere in the app, not escape the event loop.

Right now each dialog constructor, TFQtdEtiqueta included, uses plain QObject::connect to link Btn_QtdEtOk and Btn_QtdCancel (and BitBtn3 in one dialog) to member slots. Those handlers come from VCL-style code that probably throws on errors and expects a central handler to catch and display them. A plain Qt connection gives no such guarantee, and an exception that reaches Qt's event dispatch is not something Qt supports.

I'll switch these connections to vcl::connect from platform/vcl/Application.h. It takes the same sender, signal, receiver and member arguments, so the call sites keep their shape. My understanding is that it wraps the slot so errors go to the application's exception handling. That still needs a check in its header. Wrapping each handler body in its own try/catch would copy the same code into every dialog, so one helper is better. Each file needs the new include. The same swap applies to every sibling dialog, not only this one. A test should throw from a click handler and confirm that the error is reported and the dialog stays usable, and that normal clicks still run the handler exactly once.